The bus service tests never check that every kind of Variant a client can send comes back intact. A value might be wrongly converted on the way in or out: empty, null, dates, currency, booleans, the integer widths, doubles, non-ASCII strings, bytes, large unsigned values, arrays or nested arrays. That could go unnoticed until a real host sends such data. We want a test that sends one of each kind through the service, including edge cases, and checks exactly what the client receives back.

The existing tests start a private bus, register the server and drive it with a Python probe. They cover concurrency and the example client, but none of them checks how each Variant kind maps to the wire types and back. The comment I plan to write rests on one property: GetBomParams called without a display returns Profiles unchanged. If that holds, it gives me an echo path through the real service with no extra server hook.

The test runs the probe in an "echo" mode with the bus environment and compares its whole stdout against one JSON line per case. Each line names the case and the typed value that came back. The expected values pin down the conversions I care about. Empty and null come back as tagged structs. A date is a struct holding a Double, and currency is a struct holding an Int64. Integer comes back as Int16 and long as Int32. A byte of 200 widens to Int16. A uint32 of 4000000000 falls back to Double. A small int64 narrows to Int32. A string with an umlaut survives, arrays stay homogeneous, and a nested array keeps its inner array and Empty struct. The probe script probably needs an "echo" mode, and I still need to confirm whether it has one already.

I compare the full output as one string, not per line. That way an extra line, a missing line or a change in order fails the test. I assert the exit code first and print stderr on failure so a probe crash is easy to diagnose.